Today the computer can fall asleep in the middle of work on the GPS: a firmware update, a radio (Nordic) update, writing firmware in bootloader mode, a factory reset, or loading language packs. A sleep at that point can leave the device half-written. Each of these jobs should keep the computer awake while the device is actually being worked on. It should not keep it awake while an error or result box waits for the user, which could be all night. The tests should prove both halves.

There is already a PowerGuard that takes a sleep lock for a scope and reports when it cannot. The existing test fixture checks it with a FakeInhibitor that records reasons, releases and whether the lock is held. The device jobs don't use it yet. I want a guard in updateWorkerThread, updateNordicThread, runBootloaderMode, factoryReset and languagePackCommand, each with its own reason string. I'll keep those as named constants beside PowerGuard so the code and the tests read the same text.

The hard part is the boxes. In the two update threads, the failure paths call messageBoxOk and then endProgram. A guard with plain scope would keep the lock through the box. So I hold it in a std::optional and reset it just before each box. That's simpler than splitting the functions into smaller scopes. In languagePackCommand the box comes after updateLanguagePacks, so I wrap only that call in a lambda that owns the guard. factoryReset and runBootloaderMode can use a plain scoped guard. I still need to check whether factoryReset shows a box of its own while the guard is held. If it does, that would break the promise.

For the test, I'll subclass RecordingWindow so that each messageBox records whether the inhibitor is held at that moment. No GPS is attached, so every job should fail. The test then calls the two update threads, languagePackCommand and factoryReset, and expects four things: reasons in that order, four releases, the lock free at the end, and false at every box. It does not cover runBootloaderMode, since that needs a device in bootloader mode.